The install-worker suspend/resume tests keep the download host "busy" with fixed reply delays of a few hundred milliseconds and then sleep for longer. This makes them depend on timing. On a slow or loaded machine the reply can arrive before the gate closes, or the delay can run out while the test is still checking, so the tests can pass or fail for the wrong reason. They also never prove that a cancel or a manager teardown ends a held worker without waiting for the reply. The tests should hold the host's reply for as long as the test needs and release it on demand, with nothing left held after a test ends.

Today the tests that pause a worker mid-range install a fault on the download host that delays each range reply by a fixed time: 300 ms in the pause-and-resume test and 200 ms in the others. They then rely on wall-clock ordering. The pause test waits for the first request, suspends, and sleeps 600 ms on the assumption that the reply "has long arrived" by then. Whether the worker really sits inside a range when the gate closes depends entirely on the scheduler. In the cancel test, a 200 ms delay can expire before the cancel, so the first base may finish and a request for the second may go out. That is probably why its assertions only look at the second base and at the last request in the order.

I want the host to hold a range reply until the test says so. The fixture gets a hold/release pair. Holding installs a handler on the host script path that polls a flag and then serves the range normally. Releasing sets the flag. The handler also gives up after a 30-second cap, so a forgotten release cannot hang the suite. I prefer this to tuning delays or adding a fault type with a longer delay. Any fixed delay is still a race, only a wider one. An explicit gate turns "the reply is pending" into a fact the test controls.

For the pause test, the order becomes: hold, start, wait for one request, suspend, and check the worker is held in transfer. Only then does the test release the reply and sleep 300 ms to show that the suspended worker does not consume it. Nothing finishes, one request is counted, and the cached file is still short. After resume the job completes, and I add a check that exactly two requests were made. That pins down that the resumed worker asks for the range again rather than using the reply that came while it was held. That count is what I expect from the worker today, but I should confirm it against the resume path before relying on it.

The cancel test becomes stronger. Because the first range is never answered while the worker is held, the cancel has to end the worker with the reply still outstanding. So the expectations change: the first base is not downloaded, and the full request order is exactly "?add" followed by the first range. That shows no second base was started and "?sub" is not sent while the slot is taken. "?sub" still appears only after the manager is freed. The test that frees the manager with a held worker gets the same treatment. In the test that starts a job while a worker exists, the reply has to be released before resume, or RunToEnd would wait on the gate.

The fixture's TearDown must release the ranges and remove the handler before freeing the manager. Otherwise a held handler could keep polling until its cap, and the handler could leak into the next test's server setup. The flag is an atomic that starts released, so tests that never hold are unaffected. Holding resets it to false.

The main edge case is a handler thread still inside the polling loop at teardown. Releasing first lets it finish and serve the range before the handler is removed. Whether the test server serializes handlers, and whether a held handler could delay unrelated requests such as "?add", still needs a look. The cancel test waits for two requests, which suggests the bookkeeping requests are not blocked.